When an FTP upload breaks off because the connection itself is lost, the partly written temporary file stays on the server. Nothing can remove it then, because there is no connection left to send the delete on, and nothing removes it later either. Users end up with stray hidden temporary files next to their real ones. When a later upload on the same connection handle runs, any such leftover temporaries should be removed. A test against a server that drops the control connection mid-upload should show that the leftover file is gone after the next successful put.

Today, when a put breaks off, Continue checks whether the connection is still usable: a non-timeout reply of 400 or more, a read error, a partial file or a user cancel. If it is, CleanUp deletes the temporary. Otherwise the request simply returns nothing, and the temporary at m_sFolder plus m_sTemporary stays on the server for good. The request object has no later chance to act. The session's FtpServerFacts, though, outlive the request, so that is where I can record what was left behind.

So in that lost-connection branch I append the temporary's path to a new list in the session facts. The next put's Start takes the list over into the request, and Upload puts a "*DELE path" for each entry in front of m_pBefore. The star makes libcurl ignore a failing DELE, which matters because someone else may already have removed the file. I only record the path for FTP, when the folder starts with '/', and when bNoRename is off. A relative folder would be resolved from wherever the next put happens to stand, so it could name the wrong file. With no-rename there is no temporary at all. SFTP probably needs a different delete command, so I leave it out for now. Start also drops this put's own temporary from the list before taking the rest. A retry of the same put reuses the name and overwrites it, so deleting it first would only waste a command.

Prepending to a curl_slist means building a fresh list: first the DELEs, then copies of the existing entries. If an append fails, I return the original commands unchanged, giving up the removals rather than the put itself. Because the list is swapped out with std::exchange, a failed removal is not tried again. That is acceptable for cleanup that is only best effort. The header needs the RemoveFirst declaration and the m_vsRemoveFirst member. The facts struct needs the vector and the includes for it. The test server needs a mode that closes the control connection only for uploads whose name contains "broken".

The test should put /broken.bin on such a server and expect a negative code. It should then check that exactly one file remains, which proves the temporary really could not go. After that it puts /in/good.bin and expects success. At the end the tree should hold only "in/" and "in/good.bin", and exactly one "DELE /.broken.bin." should appear in the server's commands.